Two copies of the program can run on the same installation at once if they are started with different runtime environments, such as another user's runtime folder. Both then write the learner's study records, and word rows can end up stored twice. A system stop signal such as a terminate request also kills the program without the orderly shutdown that the quit message "1" gives, so the learner's work may not be saved. A module library that crashes the program leaves no trace in the log. Wanted: one program per installation, stop signals that close the program cleanly, and a log line on a crash.

Today `AnotherInstanceRuns` only creates or opens the named mutex `kInstanceMutex`. It returns true when the mutex already existed, and the handle is kept in a static until the process ends. That check runs right after the splash appears, before the program path and root are worked out. A named mutex is probably scoped to the user's session or runtime folder. So a second program started with a different runtime folder does not see the first one's mutex. It goes on to open the same study-record database, and both processes then save the same unit's words.

What actually has to be exclusive is the installation's study records. I will lock a file inside the study-record folder, `studyrecord/talvicApp.lock` under the root. Any process that touches those records sees the same lock, whatever its environment. I keep the named mutex as a second check, because it still covers the usual same-user case the way it does today. I do not simply rename or rescope the mutex, since a mutex name still depends on the namespace it lives in. The file lock needs the root, so I move the check below the calculation of `programPath` and `root`. It still comes before the log is opened, so a second start still writes no log line of its own. Like the mutex handle, the `TFileLock` goes into a static so the lock lasts until the process exits. I only treat `HeldElsewhere` as another instance. When the study-record folder is missing, the lock cannot be taken and there is nothing to protect. The check falls through to the mutex, and the normal start-up then reports the missing records.

For stop signals, the shutdown path I trust is the one the quit message "1" already takes through `window.AppMessage(1)`. Rather than doing any work inside a handler, I want the stopsignal module to catch the signals and expose a descriptor that becomes readable when one arrives. A `QSocketNotifier` on that descriptor then drains the pending signals with `Take` on the event loop and closes the window for each one. I set this up only after the window is shown and just before `QCoreApplication::exec()`. Before that point nothing of the learner's is open, so the default kill is fine. If catching fails, I log a warning and run without it, and no start-up is refused.

For crashes, I install the fatal-signal handler right after `OpenLog`. Its callback hands the text to `WriteFromSignalHandler` on the global logger, if there is one. That logger entry has to be async-signal-safe, which is a change of its own in the logger. It needs a fixed buffer instead of allocation, and the local time has to come from the clock plus the last UTC offset it saw, not from `localtime_r`. While I am in the logger, CR and LF inside texts should be escaped so that a module name or a page argument cannot forge a log line of its own.

The notifier is a local `unique_ptr`, so it outlives `exec()` and is dropped along with the other resources after the loop ends. Its lambda captures the window by reference, and the window is owned by the caller, so it stays valid for the notifier's whole life.

Tests should pin down several things. A second program with another runtime folder must exit with 0 while the first runs, and must leave no duplicated Word rows after a saving page. A terminate signal must end the program through the same steps as the quit message. The logger tests should cover the escaping and a line written from a signal handler that sits in time order with its neighbours. The helper that searches the log for a process's tag should match the logger's format of at least four upper-case hex digits.